The RefinedPointAloneIsTheDiagnosticsOne test puts a gtest assertion as the unbraced body of an `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and check the same thing.

The test walks `alone->track_angle_deg` and, for each entry that is not NaN, asserts it equals the matching entry of `d.refined->track_angle_deg`. Both the `for` and the `if` have no braces. `ASSERT_EQ` expands to a statement that carries its own hidden `else` branch. Nested under a bare `if`, that is probably what draws GCC's "suggest explicit braces to avoid ambiguous else" warning, and a warnings-as-errors build would stop on it. The engine is moving its track and line lists to the `UnfilledVector` allocator in this same work, so this test gets rebuilt and has to compile cleanly.

The fix is to brace both the loop and the `if`. That keeps the logic identical: NaN angles are still skipped, the index is still streamed into the failure message, and the size check before the loop stays as it is. I could fold the NaN test into the condition, but that would change how the test reads for no gain. The test's meaning does not change, so it needs no new assertion.